This test file keeps its own helper for making a private temporary folder. Other test files now need the same thing, and each copy could drift apart. The helper should be defined once and shared by every test that needs a scratch folder, with the same behaviour it has today.

Right now this test file defines TemporaryFolder in its anonymous namespace. It makes a directory under the system temp path, named from "zt_vhost_test_", the process id and a static counter. It removes that directory in its destructor and builds file paths inside it with file(). The shared test header that holds controller and systemWith is the natural home for it. It already sits in the testing namespace, and only test files include it. So I move the class there and pull it in here with a using-declaration, next to the other testing:: names. That way the test bodies stay the same.

In the header, the class needs unistd.h for getpid and the filesystem header. I also delete copying. A copy would run remove_all on the same path twice and could remove the folder while the original still uses it. The counter stays a static inline member, so folder names stay unique across the whole test binary. No test behaviour should change, but I still need to check whether this file has includes, such as unistd.h or filesystem, that are now only needed by the header.